Loading some malformed PLY files goes wrong: a missing end_header line, element counts larger than the file can hold, or a misspelled keyword can make the importer spin or allocate without bound. Broken files should fail quickly instead, with one clear line naming the file and the line where the header is bad.

Today PLYLoader takes its parseMesh from AssimpLoader, which takes the format from the extension and passes the bytes straight to ReadMeshWithAssimp. The importer mishandles some bad headers. It can spin when no end_header line comes, it can allocate for an element count far beyond the file's size, and it can trip on a misspelled keyword. So I am giving PLYLoader its own parseMesh override that first runs a separate header check, CheckPlyHeader, and hands off to the base parse only if that check passes. The check fills MeshParseError, so it can report a line number the importer could not give. I am keeping it out of the shared Assimp reader because it only applies to PLY.

The header also needs the override declaration. A face index past the vertex count is a separate problem, and it belongs in the shared post-import check. The tests should pin the messages down. A file not starting with "ply" fails at line 1. A file with no end_header fails. An element count of 4000000000 fails at line 5 because the file is too short for it. An unknown keyword fails at line 3. Good PLY files should still load.